The four-argument `IRECT::GetPadded(l, t, r, b)` does not pad outward on every side the way the single-value `GetPadded(pad)` does. Positive left and top values move those edges inward, so the rectangle shifts instead of growing. Each argument should grow its own side, so callers get a symmetric, predictable result.

Right now `GetPadded(float pad)` returns `L - pad, T - pad, R + pad, B + pad`, so a positive pad grows the rectangle on every side. The four-argument overload returns `L + l, T + t, R + r, B + b`. Positive left and top values therefore push those edges right and down, while right and bottom push outward. `GetPadded(p, p, p, p)` is not the same as `GetPadded(p)`: the width changes by r − l, not l + r. I want each argument to mean "grow this side by this amount", with negative values shrinking that side. For that I subtract l and t from L and T, and I add a short comment on each overload saying what it does.

This reverses the sign for l and t, so existing callers, probably including new code that pads rectangles, need a check. Any caller that relied on the old sign has to be flipped. A test should check that `GetPadded(p, p, p, p)` equals `GetPadded(p)`, that each side moves only by its own argument, and that negative values shrink.